SAMI-to-ASS conversion mishandles nested tags. A closing tag always resets to the default instead of going back to what encloses it. In "<b><b>x</b>y</b>", the "y" loses its bold. In "<font color=red><font color=blue>x</font>y</font>", the "y" turns white instead of red. Deep unclosed markup also piles up one colour reset per open font tag.

Cues whose style class is bold should stay bold for the whole cue, even when the cue's own "</b>" tags appear. Callers need a way to say the class is bold. The output should match what a player would show for the source.

Today `samiMarkupToAss` treats each closing tag as a fixed reset. A "</b>" that closes an open bold writes "{\b0}", and the same goes for i, u and s/strike. A "</font>" writes white ("{\c&H00FFFFFF&}") and the base size for whichever attributes that tag set. The header comment documents this: a font tag's close does not return to an enclosing font tag's values. At the end of the cue, one reset is written per still-open tag. The deep-input test locks this in by expecting 100000 colour resets for 100000 unclosed coloured font tags. The result is wrong output for nested markup. Inner closes switch off styling that the outer tag still holds.

The cause is that a close ignores what is still open beneath it. Its reset depends only on which tag it is closing. My fix is to count open tags for each of b, i, u and s, with s and strike sharing one count. A close writes the "0" form only when the count drops to zero. A close with nothing open writes nothing, so "</b>x" stays "x". For font tags I keep a stack. Each entry records whether that tag set a colour and whether it set a size. On "</font>" I pop the entry and, only for the attributes it set, write the value of the nearest enclosing entry that set the same attribute. If no enclosing entry set it, I write white or the base size. So a face-only font tag in the middle of a nest writes nothing when it closes. An inner colour-only tag inside "size=5 color=red" restores only the colour. I could re-emit the full current state on every close, but that adds redundant blocks and breaks the "one override per block, only what changed" shape the tests rely on.

At the end of the cue, only one reset per style is needed, however deep the nesting is: a single "{\b0}", and a single colour reset if a colour is still in effect. Sizes still get no reset at the end, as before. The deep test therefore expects 100000 × 20 + 1 + 15 characters. The `stripTrailingResets` expectation stays the same. With 100000 stacked entries, push and pop are constant time, so the run stays close to linear. Looking up the enclosing colour or size has to be O(1): I store the effective value in each entry rather than scanning down the stack.

For bold classes I add a trailing parameter that defaults to false, so existing callers are unaffected. When it is set, the output starts with "{\b1}", and the cue's own tags can never close that bold. In practice the bold count starts one higher and nothing is written for it at the end. Given "<b>x", the output is "{\b1}{\b1}x" with no "{\b0}". Given "<br>Hi", the leading "{\b1}" stays while the empty first line is dropped. That interaction with line trimming needs care.

Around this, the header comment and the declaration need updating. The callers that know the cue's class, probably the ASS writer using the stylesheet's bold classes, have to pass the flag. That wiring still needs a look. The new span-based SRT output is meant to agree with these semantics, so it should stay consistent with them.

The tests should pin down the following. Nested same-style tags, such as "<i>a<i>b</i>c</i>d". Mixed s/strike. Doubly closed tags. A single final reset for several unclosed bold tags. Colour restored through an intervening face-only font. Size restored to the outer size, as in "{\fs18}y". Colour-only restore inside a size-and-colour tag. A single reset for unclosed nested colours. Finally, a set of class-bold cases in which the bold survives inner "</b>" and stray closes.